The log-line helpers and the daily log save read the current time from a process-wide clock, and the save builds the "log" subfolder path from the application folder by itself. Tests of these helpers therefore have to install and later reset a global clock hook just to get a fixed time, and the path is fixed by the helper rather than chosen by the caller. The time and the target folder should be inputs the caller passes in. The observable results must not change: the same line text, the same daily file name, the same appended bytes and the same error when the folder is missing.

Today logLine takes only the message and appends " - " plus text::generalDateText(text::now()). dayLogFilePath takes the application folder, formats today's date from text::now() with slashes turned into underscores, and appends "log", a separator and ".log". SaveLogFile encodes the text plus CRLF as CP932 and appends it to that path. The hidden dependency on text::now() is why TestLogFile keeps m_now mutable, installs setClockForTesting in init(), clears it in cleanup(), and changes m_now partway through lineForm to reach the midnight case. The same global-hook pattern appears in the window tests, which are moving to a shared fixture.

I want the time and the folder to be explicit parameters. logLine will take the message and a QDateTime. dayLogFilePath and SaveLogFile will take a log folder that already ends in a separator, plus the QDate of the day, so the caller decides both. I could have kept the application-folder parameter and added only the date. But then the helper would still hard-code the "log" segment, and the caller already knows where the log goes. Passing the finished folder keeps this module free of QDir and of any notion of the application layout. Text formatting and the CP932 append stay as they are.

The edge cases carry over unchanged. An empty message still yields " - 2026/12/06 7:05:09". A midnight time still drops the time part ("midnight - 2026/12/07"), because generalDateText is unchanged. If the log folder does not exist, appendToFile should still fail with error 76 and must not create the folder. The trailing separator is now the caller's job, so the tests build the folder as dir.filePath("log") plus the separator. Every caller of logLine and SaveLogFile elsewhere needs a look. They probably have to pass the current time from wherever the window gets its clock, and the "log" folder path built from the application folder. The window tests' fixture probably covers that side.

In the test, m_now becomes a const member and the init/cleanup clock hooks go away. lineForm passes m_now directly and builds a separate QDateTime for the midnight case. appendsBlocks writes twice into the log subfolder with m_now.date(). It must still find log/2026_12_06.log holding both blocks, with CP932 and CRLF intact for text such as ログオフ①～😀. missingFolderIsAnError must still return 76 and leave no "log" directory behind.